The routine that plays an alarm sound file through ALSA has become one long block. It opens the file, checks that it is a regular file, loads libsndfile, opens the sound and streams it to the device, all inside several levels of nested conditions. That makes it hard to follow, and hard to check any one step alone. I want it split into parts that each do one thing. The behaviour must not change: which files are refused, when the device is drained, and what the caller gets back when the sound plays, fails or is stopped.

Today `AlsaSound::PlayAlarmWave` does everything in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It refuses anything that `fstat` does not report as a regular file, so that a FIFO cannot hold the alarm thread in the open. Next it loads the sound-file library and opens the descriptor with `SF_TRUE`. Only after all that does the streaming start, which sits inside two more nested ifs: one for the channel and rate checks, one for whether the `Pcm` opened. Two flags, `played` and `cut`, are declared at the top and threaded through, and the result is `played || cut`. Nothing here is broken. The trouble is that the opening, the library handling and the streaming are tangled together, so reading or changing one of them means reading all of them.

I'll pull out two pieces. The first is a small helper that returns a descriptor for a regular file or -1, keeping the FIFO comment with it. The second is a function that takes the library, the open `SNDFILE*`, the `SF_INFO` and `goOn`, and returns a small struct holding the two flags. Early returns then take the place of the nested ifs: bad channels (0 or fewer, or more than 32), a rate below `kMinWaveRate`, or a `Pcm` that fails to open each just return an outcome with both flags false. `PlayAlarmWave` keeps only the sequence: open the file, load the library, open the sound, stream it, close it, combine the flags. A class with members for the state would also work, but the state is just two bools, so a plain struct returned by value is enough. Both helpers go in an anonymous namespace so nothing new is exposed. The Windows wave-out player is being split along similar lines, into a stream struct with helpers.

Ownership of the descriptor has to stay exactly as it is. If the library fails to load, the descriptor is still ours and we close it. Once it goes to `open` with `SF_TRUE`, libsndfile closes it, even when it cannot open the sound. So the `!sound` path must not close it again. I'll say that in a comment at the call, since that path otherwise looks like a leak. `library->close(sound)` stays in the caller, after the streaming returns, whatever the outcome.

The streaming loop moves over unchanged. It still reads a chunk of at most a tenth of a second (`samplerate / 10`, at least 1 frame), so `goOn` is checked that often. It still reads floats and converts them with `ToSample`, because files stored as floating point come back near silent through the short reader. A read of zero frames or fewer still ends the loop, so a file that is only a header never sets `played` and the alarm falls back to tones. A failed `Write` still resets `played` to false, even after earlier pieces went out. The device is drained only when the sound played and was not cut, so a stopped alarm drops what the device still holds.

One edge stays as it is: if `goOn` is already false before the first read, `cut` is set and the function reports success without playing anything. The caller asked for the stop, so I keep that result.

Tests should cover the cases that decide the return value. A FIFO or directory at the path gives false without blocking. A header-only WAV gives false. A normal WAV gives true and is drained. A `goOn` that turns false part-way gives true with no drain. A channel count above 32 gives false. If the tests can stub the library and the device, a failing write should give false.